A few lines in this coordinate-placement code exceed the project's line-length limit: the one-line PlaceX/PlaceY definitions and the long append in PlacedPointsText. They should be reformatted to the house style so the formatter check passes cleanly, with no change in behaviour.

PlaceX and PlaceY each sit on a single line with the whole body inline. The conditional return flips around the origin when the placement is turned and offsets otherwise. In PlacedPointsText, the statement that appends a Coordinate for each point is long because it picks between the X and Y mapping based on whether the index is even. These lines are probably over the column limit the formatter enforces. That is why they need wrapping.

I am only reformatting. Each helper gets a braced multi-line body, and the append breaks after `+=` with the call indented on the next line. That matches what a clang-format style with that limit would produce, so the formatter will not fight it later. I keep the helpers as they are rather than merging them or reworking the logic, because the goal is style, not behaviour. The expressions stay the same, so existing tests of placed rects and points should pass unchanged. No new test is needed.